Several test suites write and read their fixture files in their own ad-hoc ways. Some use throwaway stream writes that never report a failed write. Others carry private read helpers, make their own temp folders or call their own port-mapping helpers. I want every suite to go through the shared test helpers, so that fixture setup looks the same everywhere and a broken fixture write is noticed rather than silently ignored.

In the port tooltip test, the map file is written twice with a temporary std::ofstream and operator<<. Nothing checks that the file opened or that the bytes landed. If the config folder were missing or the write failed, the test would go on to assert a tooltip for a map that was never written, and the failure would point at the wrong thing. The fixture also maps the faulty port through a local mapPort helper. The end-to-end suite calls the same helper through mapPort too, so I switch both to m_ports.map. For the file writes I use the shared WriteBytes helper that the other suites are moving to. I build the contents as one std::string, joining m_dir with plain concatenation, instead of chaining stream inserts.

The rewrite of the map mid-test has to replace the whole file just as before, so that the "after the edit" check still sees ttyUNPLUGGED and not leftover content. I still need to confirm that WriteBytes truncates, and check how it reports a failure. The same swap applies to the Option.ini and ports.conf writes in the describe tests. It also applies to the vellport CLI suite, which drops its private readFile for ReadBytes and its hand-made mkdtemp folder for a TempDir member. The tooltip expectations themselves stay unchanged.